Saving settings writes every key, including newer ones that only hold their default value. An INI file that never needed those keys then gains extra lines and loses its first, shorter form. Newer keys should only be written when they hold a non-default value or are already in the file.

Today only WriteIniString and WriteIniBool exist. Both always write, so a newer key that still holds its default still lands in the file. The header comment I'm adding speaks of keys beyond the first seven. Those should stay out of a file that never carried them. I want a helper that takes the value and its default. It writes unless the value equals the default and the key is absent.

To detect absence, I can reuse ReadIniString with a fallback that no stored value can equal. A single line break works, because an INI line cannot hold one. That avoids adding a separate key-exists query. If the key is present, I still write, even when the value is the default. A user who reset a setting then gets the file updated, not a stale value left behind. The callers that save those later keys still need switching to this helper. Tests should check three cases: a default value with the key missing leaves the file untouched, a default value with the key present rewrites it, and a non-default value always writes.